Network object rules accept values that cannot work. The rule check only compares SourceIP with SourceIPRangeMax when a range end is set. It ignores Type and SourceMask, and it treats an address that does not parse as if it were valid. SourceMACAddress accepts any text without a double quote, yet it is turned into a device-map pattern. Unusable rules should be refused when they are set, with a logged reason, and SourceMACAddress should hold either nothing or a MAC address.

Today `_networkobject_rule_validate` reads SourceIPRangeMax and SourceIP through `networkobject_get_param_ip`. That helper zeroes the address, calls `inet_pton(AF_INET, ...)` without checking the result, and reports the value as present whenever the text is non-empty. The only refusals are a range end without a start, or a start above the end. Nothing looks at Type or SourceMask, and nothing refuses text that is not an address. A bad value is refused silently. I want the whole consistency decision in one pure checker that takes the four texts (Type, SourceIP, SourceIPRangeMax, SourceMask) and returns an empty string or a refusal reason. It can be tested without a data model. The validate action then only gathers the texts with `util_param_text`, skips anything that is not an instance, and logs the refusal with the object's indexed path. Once `networkobject_get_param_ip` is gone, the header drops its declaration and the `netinet/in.h` include.

SourceMACAddress needs its own parameter validate action, because the device-map expression built from it should select exactly one device. I declare `_networkobject_rule_check_mac` next to `_networkobject_rule_check_text`. The definition file still has to bind it to SourceMACAddress, and I need to check where that happens. Tests should pin down a reversed range, a range end without SourceIP, and an unparsable SourceIP, and probably also mask and range combinations that do not fit the Type. For MAC, an empty value and a well-formed MAC should be accepted, and a value with a quote, a comma or a partial address should be refused.